The test that checks a failed lookup of a run's name is too loose. Today it passes if the system error's words and the name each appear anywhere in stderr, even apart from each other. It should require the final message to be the system error followed by that name, or by the name's end when a long name is shortened, so a wrongly worded or misattributed message fails.

In AFailedLookupOfANameOfTheRunEndsItBeforeItsFirstWrite, each non-memory case checks the status, then calls find on o.err twice: once for said(e) and once for c.named. Either string could match a different line, or the name could be a substring of some longer unrelated path, and the test would still pass. I want one assertion that ties them together. I'll look for said(e) followed by ": ", take the rest of that line as the name, and require it to end with c.named. Long names are shown by their end, so exact equality is wrong. A plain ends_with is too weak, though, because "b/foo" would match "x/ab/foo". So I also require that the name equals c.named, or that c.named starts with '/', or that the character just before the match is '/'. That keeps the match on component boundaries. If there is no newline after the message, find returns npos and substr simply runs to the end of the string, which is fine. The out-of-memory branch keeps its own check. Code outside this test changes as well, alongside the stricter check.